When a scene request ends in failure or confirmation, the result reported to the app carries only the kind, the request id and the code. It does not say which light it came from. Hosts that handle several devices need that address to act per device. There is also no cheap way to ask how many messages are waiting in a given queue. Callers need one without copying the whole ring.

Today `report_failed` passes the kind, `f.m.scene_reqId` and the code to the `scene_result` hook and nothing else. The receive path does the same for confirmations and for the 300 bind case. The failed message already holds `f.m.addr`, and the receive side has `addr` in scope, so the information exists but is dropped. I widen the hook signature in the hooks header to take a `uint16_t addr` and pass it at every call site. That covers this file's failure report and the receive side's 200 and 300 results. Any test lambda assigned to `scene_result` needs the extra parameter too.

For the count, `lumaset_queue_snapshot` could serve, but it copies a whole ring just to read a size. So I add `lumaset_queue_count`, which takes `g_mu` and returns `link().queues[q].save_count`. That matches the locking the snapshot uses. Tests should check that a failed scene message reports its own address. They should also check that the count follows adds and that it agrees with the snapshot size.